Two source files each carry their own identical copy of the helper that shortens a long name or value for a message: cut to 60 bytes at a whole UTF-8 character, then "..." appended. One shared version is wanted so the truncation rule cannot drift between them.

Today this file, which deals with zip archives, and a record-checking file each define a local shown(). Both versions are identical. If the string is at most 60 bytes it comes back unchanged. Otherwise the cut point starts at byte 60 and steps back while the byte there is a UTF-8 continuation byte, checked with the 0xC0 mask against 0x80. The prefix before that point is returned with "..." appended. If one copy changes its limit or its boundary rule and the other does not, names in archive messages and values in record messages will be cut differently.

I am deleting both local copies so the helper is defined once, probably in a common header, and both files call it there. Each file needs a look to confirm it includes that declaration and that no other local shown() overload is left to shadow it. A test should check these cases: a string of exactly 60 bytes passes through unchanged, a longer ASCII string gets 60 bytes plus "...", and a multi-byte character that straddles byte 60 is dropped whole rather than split.